When the player confirms a spend in the scouting screens, either requesting a scout or signing marked candidates, the yes/no prompt only states the cost. Nothing tells the player that paying it could push the club into a position where it goes bankrupt at the season end. These prompts should carry the same debt warning that the other money-spending confirmations (building, repairs, tenants, items, camps, study abroad) are getting, so a ruinous spend is never a surprise.

Right now RequestScout builds its question inline with the fee via Money{fee}. It asks through g.AskYesNo and only calls SpendMoney after the player agrees. SignScouted asks "%1人と契約します" with the count from CntKeiyaku and says nothing about money at all. Spends across the game are being routed through a shared helper in core/debt_warning.h. WithDebtWarning takes the save, the amount about to be spent and the original question, and presumably appends a warning when that spend would leave the club in debt at the season check. I'll use the same helper here rather than write a scouting-specific message, so every confirmation reads alike and the forecast logic lives in one place.

I'll pull each question into a named Text so the call stays readable. I'll keep the titles and the 13/14 arguments as they are. For the scout request the amount is the same fee that SpendMoney later charges. For signing I need the total contract cost of the marked candidates, ScoutContractTotal(s, m). I must check that it matches whatever the signing loop actually deducts; otherwise the warning and the real spend diverge. Tests should pin down a few cases. A spend that keeps forecast funds non-negative shows the plain question. One that tips into debt shows the warning. Signing several marked candidates warns on their combined cost, not on one fee.